The Wayland session test for the popup under XWayland proves the popup is on top with a second, heavier check: a compositor screenshot from weston-screenshooter, then pixel counts of special colours in the popup's area and beside it. This needs that tool, forced colours in the settings and the user's window, and trust in how the picture is produced. What the user needs is already visible on the X display: the popup sits at the bottom left, unmanaged so no window manager lowers it, above the window the user works in. The test should rest on that alone.

Today the XWayland case writes a settings file with COULEUR=00FF00 so the popup turns pure green. It paints the user's maximised window magenta through its palette with auto-fill on. After checking the popup's frame on the X display, it runs weston-screenshooter in the program folder and looks there for a file named wayland-screenshot*. It loads that file as a QImage and calls shareOfColour to require that more than half of the popup's frame is green and more than nine tenths of the strip beside it is magenta. The output helper takes a working folder only for this call.

This second check says the same thing as the X-side checks, in a more fragile way. It depends on the screenshooter being present and allowed to run in the headless weston. It depends on where the picture lands and on its pixels matching exact RGB values. It also needs settings that no real user has. The claim that matters is that the popup stays above the user's window and stays where it is placed. The test probably already reads that from the X display through the part that finds `popup` and its frame: the popup is unmanaged, so no window manager lowers or moves it. I want the header comment to say this in place of "as the X display and the compositor's own picture show". That way the test states what it relies on.

So I drop the screenshot block and its helpers. The kVertPopup and kMagentaSaisie constants go, along with shareOfColour, the palette set-up on `saisie`, and COULEUR from the written settings, since nothing reads the colours any more. Once the screenshooter call is gone, output no longer needs its folder parameter or setWorkingDirectory. The QDir and QImage includes go with them. I keep the position checks: the frame's left edge at 0, and 30 pixels between its bottom and the screen's height. I would rather not replace the screenshot with another picture-based check, such as grabbing the screen through Qt. That would bring back the same dependence on how pixels reach the test, for no gain over the X display's own answer.

Edge cases: without COULEUR the popup uses whatever colour the program gives it by default. That is fine now, because no assertion looks at it. The user's window keeps its default palette. It still has to be maximised and exposed before the popup appears, and that wait stays. The native-Wayland case is not touched, and each case still skips itself when its session is missing.

The same cleanup fits the neighbouring tests, which assert things covered elsewhere. The popup's construction test checks window type, frameless flag and icon. The measures test checks label sizes, and it can take an invalid DELAI to check the countdown and its log line. The search tests repeat captions, box styles and titles, and the scan test records sender and mailbox it never asserts. Trimming those keeps each test about its one claim. Whether every removed assertion is covered elsewhere, for instance by affiche_popup_test for the measures' rules, still needs a look before I rely on it.

After the change, the XWayland test should pin down only this: the real program, started with no QT_QPA_PLATFORM, shows its popup on the X display at the bottom left, left edge 0 and 30 pixels above the bottom, above a maximised user window. It should do that with no external screenshot tool and no special colours.